The stereo input page builds its whole page profile by hand: switch ids, the echo table, the translated label texts, the section buttons, the compressor labels and the hidden edits. Most of these copy tables that the mono, slave-unit and digital input pages also write out, with only small differences. Because of this, a fix to one page's tables can silently fail to reach the others. The stereo page should use the same shared definitions as the other input pages and spell out only what is really stereo-specific. Its behaviour and its on-screen text must stay exactly as they are now.

The stereo page's profile is assembled in one local namespace. `stereoSwitches` fills a `SwitchIds` by hand with toLeft 0, toRight 1, eq 2 and comp 3. `stereoEchoes` lists nineteen echo rows. `stereoTexts` holds a long `QT_TRANSLATE_NOOP` table of label and button names. `buildProfile` nulls the delay and frequency-shift edits, renames the four compressor labels and lists five sections by hand. `pageProfile` caches the result in a function-local static. The mono, slave-unit and digital pages repeat almost the same filter/EQ and dynamics echo rows, the same switch-id setup and overlapping text entries. I am moving those pages onto a shared set of profile helpers at the same time, and the stereo page should be moved too.

For switches, `InputProfiles::switchIds(2, 3, true)` gives eq and comp, and the flag probably fills toLeft/toRight with 0 and 1. The digital page passes false because it has no left/right buttons. I need to confirm the helper really sets 0 and 1, or the stereo pan buttons lose their ids. The stereo-only ids (shapes 109, phantom 113, gate 114 and the rest) stay explicit.

The echo table is the delicate part. The stereo page differs from the shared rows in three places. Filter and EQ rows use Guard::Exact, but EqOn uses Guard::None, because the EQ switch of either stereo item applies. HighCutType goes to `EchoHighCutTypeFromSub`. GateOn goes to `EchoGateOnFromSub`. I considered giving the helpers override parameters for these, but that would weigh down the shared API for the sake of one page. Instead I take the shared vectors and patch entries by index: `rows[3]`, `rows[4]` and `dynamics[2]`. That is only correct if `filterEqEchoes` keeps the order LowCutFreq, HighCutFreq, LowCutType, HighCutType, EqOn, EqBand, and `dynamicsEchoes` keeps DynamicsOn, Dynamics, GateOn, Gate. This index coupling is the main fragility, so I will comment on it and a test should guard it. The remaining rows (BandShape, Pan, MainAssign, AuxSend, AuxPrePost, Phase, Gain and the two Bulk rows) keep their current guards and actions and are appended after the shared rows.

For names, `dropEdits` should clear both the slider and the label for EditDelay and EditFreqShift, matching the four nullptr assignments of today. `plainCompLabels` should set label_Limiter, label_ratio, label_Start_time and label_release, and I still need to check that it uses exactly those four object names. `channelSections()` has to return the same five button/frame pairs in the same order, because `lastSectionOnlyAtEnd` depends on the position of the last entry. The texts become a union of groups (SendRows, Console, ChannelForm, ChannelSections). Those groups must cover every object the old table named, from the aux labels through the comp-type buttons, and they must keep the same Chinese source strings so existing translations still match. An extra entry for an object this form lacks is probably harmless, but I should check how `InputPageBase` handles unknown object names.

`pageProfile` becomes a single call to `InputProfiles::built<buildProfile>()`. I expect it to cache the profile the same way the local static did, but that should be checked too.

A test should build the stereo profile and compare it field by field with the old literal tables. That means the echo rows in order, with their ids, sub-ids, guards and actions; the switch ids; the section pairs; the set of text entries; and the nulled and renamed edit names. It should also check that indices 3, 4 and 2 of the two shared echo vectors are HighCutType, EqOn and GateOn, so a reordering in the helpers fails loudly instead of quietly rewiring the stereo page.